The stack-file tests do not pin the size limit on what gets read. The "huge" file is 17,000,000 bytes, well past the 16 MiB cap, so an off-by-one or a loosened cap would still pass. Tests should show that a file of exactly 16 MiB loads and that one byte more is refused, leaving the stack and its undo copy alone.

The save-and-load test writes loose lines with extra values past the count and checks that those extra values are ignored. The failed-load test builds a "huge" file and resizes it to 17,000,000 bytes, then checks that loading it, along with every file in the unloadable fixtures directory, keeps the calculator's stack, entry and undo copy. 17,000,000 is about 220 KB over 16u << 20, so the test only shows that something large fails. It does not show where the line is drawn.

I can pin both sides of the boundary without new fixtures. In the loose-lines case I resize the written file to exactly 16u << 20. The padding is zero bytes after the last line, and the count stops reading before it. The load must then still succeed with the same values. In the huge case I resize to (16u << 20) + 1. Its header asks for 6000000 values, so if the size check ever passes it, parsing probably still fails. The byte count is the real thing under test here. I should confirm that the loader compares the size with a strict greater-than against the same 16 MiB figure.